The usage example at the top of the CRfc822HeadersParser header does not stand on its own. It constructs the scanner from undefined "bytes" and "length", so a reader cannot tell what input shape is expected. The example should use a concrete, complete header block that compiles and shows what the scanner reads.

Today the header comment sketches the scanner as built from "bytes, length", with a trailing note that it can also take (stream, limit). Then it shows the NextField loop, which stops when nl is 0 and ends the block at `end`. The names bytes and length are never declared, so the snippet cannot be copied as written. It also says nothing about the sample data. I'm making the usage comments across the MIME headers self-contained, and this is one of them.

I'll declare a static char array holding a small block. It has a Subject with a folded continuation line, a To field, the blank CR LF line, then "body". That way the loop shows folding and where the block ends. The scanner takes unsigned bytes, so the array needs a reinterpret_cast, and the length is sizeof head - 1 to drop the NUL. The "or (stream, limit)" note stays, moved onto the declaration line. Nothing outside the comment changes.